The network list model gives no way for the channel graphs to read the networks. The graphs need every network in sort order, including the ones the filter hides, with each network's checked state, whether it is filtered out, and whether the user has it selected in the list. Without this, the lower graph pages cannot draw what the list holds or highlight the user's selection. A test can then drive the graphs from a hand-made row list instead of the real model.

TNetworkListModel keeps two orderings. all_ holds every row in sort order. shown_ holds only the unfiltered rows, and a row's Pos is negative when it is filtered out. The model answers Qt questions by shown position (NetworkOfRow, AbsoluteIndex), and it has no idea which rows the view has selected. The graphs should index rows by their place in the full sort order so that a hidden network keeps a stable index. So I am making the model implement the TGraphRows interface from render/graph_rows.h. That keeps the render code free of the Qt model and lets a test supply its own TestRows.

GraphRowCount returns TotalRows. GraphRowNetwork returns all_[row]->Network, or nullptr when the row is out of range. GraphRowChecked reads the network's Checked flag and is false when there is no network. GraphRowHidden is true for an out-of-range row or when Pos is negative. Selection belongs to the view, so the model keeps a const QItemSelectionModel pointer that the view passes in right after setModel. GraphRowSelected maps the sort index to its shown Pos and asks isRowSelected. A hidden row, or a model with no selection model yet, counts as not selected. The header comment must state clearly that the index is the sort order and never a shown position.

The tests should check two things. A hidden row stays hidden and unselected even when it sits between selected rows. Out-of-range indices return nullptr or false rather than reading past the end of all_.